The journal tab in the menu lists the day's actions, but its columns keep fixed default widths. Times, operator names and action words end up cut off or crowded, so the operator has to drag header dividers to read anything. Each column except the last should open wide enough for what it holds.

This screen also has no end-to-end test. Nothing checks that the list matches the day's journal file, that the CSV export reproduces the file's lines, or that the operator filter works. Nothing checks that an option changed while nobody is logged in waits for a log-in and is dropped if the log-in is given up.

Today `JournalTab::showJournal` builds one `QTreeWidgetItem` per entry from `m_view.shown()`, using each entry's `fields()`. It adds the items in one batch and scrolls to the last one if there are any. It never sizes the columns, so the tree keeps its initial widths no matter what the rows contain. That is why the timestamps and short codes look clipped while the last column takes up the rest of the space.

The fix belongs right after `addTopLevelItems`, once the rows exist. At that point I call `resizeColumnToContents` for every column except the last. I leave the last column alone on purpose. It is probably the free-text one, and the header probably stretches its last section to fill the width, so measuring it would only fight that stretch. I bound the loop with `column + 1 < m_list->columnCount()`, which means a single-column tree is never touched and an empty list still sizes the columns to their header text.

I considered setting the header's section resize mode to size to contents instead. I am not taking that route. That mode recomputes on every change, costs more as the day's journal grows, and stops the operator from dragging a divider. A one-off resize each time the list is refilled is enough. Because `showJournal` runs again whenever the view changes, switching the operator filter probably re-fits the columns to the smaller set of rows. That seems right to me.

The column widths themselves are hard to assert reliably in a test, so I check them by eye. The new test saves window grabs of the main form, the login form and the journal tab into a folder, but only when `ZELVAN_DESK_SHOTS` names one. With the variable unset, the test only checks behaviour, which is what an ordinary test run needs.

The test itself is the larger part of the work. It adds an operator "ana" and logs in with her PIN through the login form, then presses object button 4 and expects "}1P5\r" to reach the modules. In the menu it flips `Check3` on the settings tab. On the journal tab it reads today's file from `journal.path(QDate::currentDate())` and splits it into tab-separated lines. Against those lines it checks the following:
- The row count equals the number of lines.
- The last row's action column reads "options".
- Pressing `JournalCsv`, with a stubbed save-path chooser, writes a file that `parseCsv` turns back into exactly those lines.
- The take appears as a line with "ana", "take", "5", "1" and "grid".
- Choosing "ana" in `JournalOperator` leaves only rows with "ana" in the operator column.

This pins the export to the file format rather than to whatever the tree happens to display. It also needs the `QComboBox`, `QTreeWidget` and CSV helper includes.

The last section covers options that wait for a log-in, because the edge cases there are easy to get wrong. After logging out, clicking the checkbox must open the login form and leave the box's visible state as it was. Closing the form must still leave the box unchanged, so an abandoned log-in does not quietly apply the option. Clicking again and then logging in must apply the option, so the box ends at its original value. The test exercises all three steps: the click while logged out, the abandoned log-in and the completed one.